When a game is played with fewer colours, or without repeats, nothing stops a full row that uses a colour outside the game or repeats a colour from being checked. The player should instead be told what the row breaks and be able to fix it before it is scored.

The messages port interface today has ShowRowNotFull, ShowWon, ShowLost and the correct-answer dialog. It has no way to say that a full row breaks the variant in play. TLogic::CheckCurrentRow is about to gain a breach check through CurrentRowBreach. When a row breaks the variant, the check should stop before ScoreRow, leave the row current and tell the player. That needs a new port call, ShowRowBreaksVariant. It carries the kind of breach as a TVariantBreach and the number of colours in play, so the text can name how many colours are allowed. The interface header therefore has to include the TVariant header.

I give the new call an empty default body rather than making it pure virtual. Test doubles and any other ports then keep compiling and simply show nothing, which the comment states. The main form port overrides it and hands off to TMessages. A test should pin two things. A repeated colour with repeats off reports ColourRepeated. A colour outside the played variant reports ColourNotInPlay, and in both cases the row is not scored.